Every date the quick-add detector finds runs ICU's regex search twice, once for the time pattern and once for the day pattern. That costs a lot on a path that runs per phrase. We want a faster way to tell whether a lowercased phrase mentions a time or a day. It must give exactly the same answers as the pattern search on any text.

Right now detectDate takes the matched substring, lowercases it with the root locale, and fills the Detected flags with quick_add_matching::matchesAnywhere on timePattern() and dayPattern(). That means two full ICU regex searches for every detected date, which is heavy for what amount to simple lexical tests. I'll route both flags through hand-written checks in a separate quick-add mentions module, mentionsTime and mentionsDay. They take the same lowercased phrase. I'm keeping the patterns rather than deleting them, since they stay the reference definition and QuickAddParser::mentionsDay and friends still use them.

The risk is divergence on edge text. That includes word boundaries next to "_" or letters, vertical tab and other odd whitespace, forms like "a.m." versus "a.mx", digit runs like "123:30", and non-ASCII digits or characters whose lowercasing changes them, such as the Kelvin sign. A test needs to pin down agreement with matchesAnywhere on those edge strings, on random concatenations of tricky pieces, and on random ASCII. The fuzzer should assert the same equivalence on arbitrary input.